The image I/O metadata layer carries Orientation and the Exif, TIFF, GPS and IPTC groups between files, but it drops colour profiles and XMP. A photo with an embedded ICC profile or XMP data (rating, creator, keywords, modification date) loses them when it is re-encoded as JPEG, PNG or TIFF. Both should be read into the properties dictionary and written back out in every format. The profile must be readable by each format's own library, so other programs see it. The XMP orientation must agree with the orientation the pixels are actually written in.

This file is the shared test helper header under the imageio_test namespace. It already has byte utilities such as putBE32, and the test files use its helpers. The metadata code is gaining an ICC profile entry and an XMP packet entry, kImagePropertyICCProfile and kImagePropertyXMPPacket. The tests need sample data for both and a single way to check that the data survived. Without that, each test would build its own profile and parse XMP its own way.

For the profile I want something small but well-formed enough that libjpeg's jpeg_read_icc_profile, libpng's png_get_iCCP and libtiff's ICC tag all accept it. That means a 132-byte header with no tags. It carries the size, version 2.1, class "mntr", the colour space passed in, "XYZ " as the connection space, the "acsp" signature and the D50 illuminant values. A reader that validates the header shouldn't reject it. I fill the reserved bytes 100 to 127 with a pattern derived from a marker byte. That way two copies can be told apart, for example to check that the new profile replaced an old one rather than just being present. The colour space is a parameter so CMYK or grey files can get a matching profile later.

For XMP, a fixed packet built as a string carries a rating, a creator in a Seq, two keywords in a Bag, a modification date and a tiff:Orientation. The orientation is the only argument. The important behaviour is that when pixels are written upright with Orientation 1, the packet's stale orientation (say 6) has to be rewritten to match. The date is included because the writer might reasonably touch ModifyDate. So the checking helper takes the expected date with a default of the original value, and a test that expects it to change can pass a different one.

For verification I use Exiv2's XmpParser::decode on the returned packet rather than comparing strings. Exiv2 reserializes XMP, so byte equality would be fragile, and comparing parsed values is what actually matters. This requires including exiv2 in the helper header. That's fine, since the test target probably already links it for the Exif checks, but I should confirm the build setup. Exiv2's toString renders a Seq with one element as that element and a Bag as comma-separated values, which is why I expect "harbour, dusk". The profile check, by contrast, is exact byte equality against the string in the properties, because the profile must come through unchanged.

I use ASSERT_TRUE on the lookups, not EXPECT, because dereferencing a missing property would crash the test. The helper returns void so gtest's ASSERT macros are allowed inside it. ASSERT_EQ on the decode result catches malformed packets early. A caller should wrap calls in SCOPED_TRACE per format so a failure points to JPEG, PNG or TIFF.

The tests should pin down several things. The profile must come back byte-identical through the metadata layer. It must also be visible to each codec's own reader. That matters especially for PNG, where an iCCP chunk with an empty name would be rejected, so the implementation has to write a named chunk itself. Every XMP field must survive. The orientation inside the packet must follow the orientation entry, not the packet's original value.